The module test files each start with an anonymous namespace that copies engine module-type values into local constants: kSmoother and kPan here, and kSaw, kSine, kDLFilter, kTuned and others elsewhere. The tests then build graphs from these copies instead of the engine's own mt_ names. That adds a second vocabulary for readers to translate back to the real identifiers, and it makes a test harder to find when searching for a module type. The tests should name module types with the engine's own identifiers directly. Test behaviour and every expected value stay exactly as they are.

Right now this file opens its anonymous namespace with two constexpr ints, kSmoother set to mt_smoother and kPan set to mt_pan. Every ModuleGraph the tests build takes one of those two as its type. That covers the step-response and lag tests, the hostile-lag loop, the pan gain table, the glide test, the silent-hold test, the audio-rate offset test and the hostile-position loop. The namespace also holds LagStep, the single-precision model of the lag step, and that part is real test logic.

The aliases add nothing. They are plain copies of the enum values with shorter names. That is only a little easier to type and costs a lookup whenever someone reads a test or greps for mt_pan to see what covers the pan module. The same pattern appears in the oscillator, filter and phasor test files, with kSaw, kSine, kTri, kPulse, kNoise, kDLFilter, kPhasorHz, kTuned, kTempo and kRamp. The sensible move is to drop the aliases everywhere in one go, so the test suite uses one naming style.

I could make the aliases shared in a common header instead, or keep them and add comments. Either way the indirection stays and nothing is gained. The mt_ names are what the engine and its factory use, so the tests should use them too. Constants that mean something beyond a renamed enum value, such as kPi in the oscillator and filter files and kTestSourceType in the phasor file, stay where they are.

The edit is mechanical. I delete the two constexpr lines and replace kSmoother with mt_smoother and kPan with mt_pan at each ModuleGraph construction. LagStep and the rest of the anonymous namespace stay untouched. In the oscillator file, the range-for loops over {kSaw, kTri, kPulse} and over all four oscillators become initializer lists of the mt_ values, still iterated as int type. I need to check that each enumerator converts cleanly to int in a braced initializer list. Every element of a list has the same enum type, so std::initializer_list is deduced as that enum and each element then converts implicitly to int in the loop variable. If the mt_ values are an unscoped enum this compiles. I should confirm they are not an enum class, because the existing constexpr int copies compile from them without a cast, which already suggests they are unscoped.

The other edge case is leftover references. Any kSmoother or kPan still used after the deletion, such as in a helper further down the file, would fail to compile, so the compiler will catch anything I miss. I'll also check that no other translation unit relied on these names. They sit in anonymous namespaces, so they were file-local anyway.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: every expected value, such as 0.075 and 0.144375 for the smoother step, the pan gain tolerances and the oscillator error bounds, has to pass as before. The graphs are built from the identical integer type values, so every sample the tests compare against is the same as before.